The heating commands have no way to change the pipe pitch on a drawing that is already routed. The pitch should be adjustable: each circuit's pipes relaid at the new spacing around its centre line, and the zones' working loops rebuilt around them. Values above the limit should be capped, and zero, negative or NaN pitches refused. The host export table must offer whatever extra host call this needs.

The host table test pins the exact set of non-null words in getExport2D(): a fixed list that includes 59 but not 60, and a total of 34. Setting a new pitch relays pipes and rebuilds zone loops, and that probably needs one more host service, word 60. The exact purpose of that word still needs a look against the host interface. Because the test checks both the listed words and the total, adding the entry means adding 60 to the list and raising the count to 35. I'd rather keep the exact count than loosen it to "at least", since the count is what catches unplanned exports.

The routing test covers the behaviour on the minimal drawing, where pitch and limit are both 100. Refused values (0, -1, NaN) return false and leave the boundaries' cached reference point valid. A pitch of 80 puts each circuit's pipe ends 40 from its centre line, on its first zone's outline, and invalidates the cache. A pitch of 150 is capped to 100 and restores the routed start points.